The bench program reaches straight into DeviceLink's working fields. It sets endpoints, opens and closes serial_port, and reads and writes m_device_index from outside the link layer. DeviceLink now offers calls for exactly these things, and code outside src/link/ is meant to go through them so the layer rule can be checked. The bench should use those calls and behave as it does now. The idle and crowd measurements, their printed lines and their exit codes should stay the same.

In the bench, UseLoopback fills link.endpoints with the device port, a free local port and the loopback address, writes row 0 of device_table, and sets m_device_index to 0. RunIdle opens and closes link.serial_port around the serial status query. RunCrowd reads m_device_index to decide whether anything was listed. DeviceLink's header now says code outside src/link/ uses its calls, and that scripts/check-layers holds it to that. The session code and the other test programs are moving the same way, so this file should follow.

Each use maps onto an accessor: Endpoints() for the ports and broadcast address, Select(0) for the index, SerialPort() for OpenPort and ClosePort, and SelectedIndex() in RunCrowd. I keep the two device_table[0] writes as they are, with SetIpText and device_type set directly. SetRow would replace the whole row. Building a DeviceEntry just to set two fields adds noise. The header also says tests may still set some state up directly, and the sibling test programs keep the same two writes. Endpoints() and SerialPort() return references to the same members, SelectedIndex() returns m_device_index by value, and Select stores the index unchanged. Behaviour should therefore be identical, including the "< 0 means nothing listed" check in RunCrowd.

Nothing else in this file should need changing. Beyond building, the check is that the layer script accepts the file. After that, a run of the idle and crowd benches should report the same things as before: the crowd case exits 0 only when the listed count equals the expected device count, and the serial open failure still prints its message and returns 1.